Several GUI and map source files each carry their own private copies of the same small helpers: a skin's width or height, and the check for the player's neighbourhood fields. These copies can drift apart and have to be edited in many places. Each helper should have one shared definition that every file uses, and behaviour should not change.

In this file an anonymous namespace holds IsPlayerNeighbourhood, which accepts FieldX in 7..9 and FieldY in 5..7, along with SkinWidth and SkinHeight. Those two return 0 unless Skin is greater than 0 and less than NumberOfSkins. Identical or equivalent copies sit in several other GUI files. One of them writes the skin check as In(Skin, 1, NumberOfSkins - 1), which matches the others only if In includes both bounds, and that is worth confirming. I am putting one inline definition of each skin helper in the skin header, next to Skins and NumberOfSkins, and moving IsPlayerNeighbourhood into the header that defines the view constants.

Inline functions in headers are better than repeated anonymous-namespace copies because one definition cannot drift. Putting them in one .cpp file would add an extern declaration and a link dependency for what are trivial functions. For this file, the step is to delete the local copies. I still have to make sure it includes both headers, so that calls resolve to the shared versions and nothing becomes ambiguous or undeclared. A test should check that skin 0, a negative skin, and NumberOfSkins all give 0, and that the corner fields (7,5) and (9,7) are inside the neighbourhood while (6,6) and (8,8) are outside.